When an attack's data is bad, the error messages from the combat rules quote the row key, the critical value, or the attack name as raw Shift-JIS bytes. Japanese names in these messages therefore show up as garbage. The messages should quote that text as readable UTF-8, as the choice-file errors are now meant to, so users can see which attack to fix.

The attack data and table keys in the combat rules stay in Shift-JIS (CP932), the encoding the data files use. The RuleError messages join those strings straight into English text. One case is tableValue's "has no row" message, which quotes the key and attack name. Another is attackValues' message when the critical value is not a whole number. A third is its message when the critical value is 36. The result is a message with mixed encodings, and wherever it is shown as UTF-8 the Japanese parts break. I leave the stored data in CP932, because lookups and comparisons depend on those bytes. I convert only at the point where a value goes into a message, wrapping each quoted value in cp932ToUtf8 from core/text/sjis.h. Wrapping the whole message instead would not damage the English text, since it is also CP932.

The choice-file describe() is moving to the same convention of decoding the quoted row. That way every error what() is UTF-8. A test should trigger each RuleError with a Japanese attack name. It should check that the message holds the UTF-8 bytes of that name and no U+FFFD replacement characters.